If this host's clock is set back after the inventory has cached a file's digests, an in-place rewrite with different bytes of the same size can reproduce the cached key exactly. The cache then hands back stale digests for the new bytes. A query judged settled before the clock went back must no longer be answered from the cache or stored in it.

Today MetaUtilQueryOption_t has an unused uint32_t named reserved. The cache key is path, size, mtime, device, inode and ctime. The mtime is zeroed unless ZorbSettleClock judged the state settled. Nothing records which clock period made that judgement. A step backwards lets new bytes land with the old times, as on ramfs where the times come from the coarse clock to the nanosecond, so the key matches and stale results come back. I'll turn reserved into settleEpoch, carrying the low 32 bits of ZorbSettleClock::Epoch(). Reusing the slot keeps the struct layout the same and avoids a new query path. SctrlMetaKeyOfScannedFile fills it from the same clock that judged the mtime. SetQueryOption passes it into metadata_input_s, where the engine never reads it. MetaInvCore::OnQuery then checks it against the epoch before it serves or keeps an entry.

Only 32 bits survive the trip, so the comparison on the core side has to work on truncated values. The comment should say it is the low bits. Callers that leave the field at zero probably need a look. The test should, as root on ramfs, scan a file twice and keep its digests. It should then set the clock back to the file's mtime, rewrite same-size bytes so the times come out identical, and check that the next detection gives the new SHA-1.